The security dialog and the other reply handlers still take the link layer's received frame as `link::FrameView`. The link layer now exposes that frame as `link::LinkFrame`. Every handler and reply slot should use that name so the program builds and works as before.

`TSecurityPanel::OnReply` takes a `const link::FrameView&`. It counts an acknowledgement when the code is `kCodePassword` and `frame.cmd` has `kCmdFlagAck` set. `RunNetworkLogin` puts a lambda with that same parameter type into `ctx.reply_handler`. The link layer's frame type is taking the name `LinkFrame`, probably to match its other names, which now read like `OnTextLine`. Everything written against the old name has to follow. The handlers still read `cmd`, `len` and `payload`, so the renamed type must keep those members.

I could keep `FrameView` as an alias, but then the code would carry two names for one thing. Instead I update every user together: the header declaration of `TSecurityPanel::OnReply`, the `ParameterPanel` virtual and its overrides such as `TTzPanel` (`override` catches any I miss), `OpenPanel`, `StatusDisplay`, and every lambda in the tests and production code. Whether each `reply_handler` and `status_handler` slot itself uses `LinkFrame` still needs a look. Behaviour should not change. The existing tests on acknowledgement counting and on the panel seeing a reply before the main window should pass once their lambdas take the new parameter type.